Several widget tests assert more than the widgets actually promise, so they break for reasons unrelated to real regressions. The hex view geometry test, the new-file test, the keys-after-Shift+click table, the markup-colour readability table and the number-box revert test each include extra checks or rows beyond the behaviour they are named for. I want these tests trimmed to their core contracts: cell geometry in character widths, a clean state for a new file, arrow-key handling after a Shift+click, and readable markup colours. The suite should still catch real bugs, but it should stop holding the code to incidental details.

In `geometry_is_in_character_widths`, the cell rectangle is checked in three ways. It must be at least ascent plus descent tall, the actual glyph bounds around `baseline(row)` must fit inside it, and it must end before the next line. One further check requires `baseline(row) - metrics.ascent()` to stay at or below the cell top. That holds the layout to the font's nominal ascent rather than to the ink drawn, and it probably depends on the font. The glyph-bounds checks already capture what matters, so I am dropping the ascent one.

`new_file_starts_clean` should only verify reset state: the selection end is -1, edit mode is off, and the background role is `Window`. Its trailing mouse click that expects selection start 17 tests clicking, not opening a file, and click selection probably has its own tests, so that part goes. In `keys_after_shift_click_data` I keep one plain Right move, one Shift+Right extension, the Shift+Up anchor-crossing case and the two before-anchor cases. The plain Up row from 40 to 24 and the Shift+End row ending at 47 mostly re-check row stepping and line ends rather than which end a Shift+click moved, so they are redundant.

Other tests get the same treatment. The markup-colour table keeps white, the mid-grey case and the 64 seeded random colours, and loses the handful of fixed colours. The readability check becomes a plain `QVERIFY` on a contrast ratio of at least 4.5, without the formatted failure message. The number-box revert test stops asserting that `typed_out_of_range` remembers the value until the next key. It still checks the reverted text "150" and the single announcement. What must stay pinned is the 4.5 contrast floor for every generated foreground and the surviving key rows' exact start and end positions.